Several test files each carry their own private copy of the same helpers. One copy is the probe class that reaches into the main window's private state, along with a helper that reads the chart model's rows. Another is the set of disk-state utilities (existence check, tree snapshot, listing order, immutable flag). The copies have started to drift. I want each helper defined once and shared, so the tests stay consistent and a fix lands everywhere.

This test file defines its own `MainWindowProbe` at file scope. It is the friend class that exposes `ui`, `model`, `pieView`, `history`, `currentFolder`, `ReloadChart` and `TruncatePath`. The file also keeps a local `Row` struct and a `rowsOf` helper that reads name, size and colour out of the model. The navigation tests already include a shared `main_window_probe.h` and use `namespace window_test`. That header's probe lacks `reload`, so this file couldn't switch to it until I add `reload` there. Once I do, this file can drop its copy, include the header and bring in `window_test`. The friend declaration in `MainWindow` has to keep naming the same class the header defines, so I need to check whether that header wraps the probe in `window_test` or leaves it global. `Row` and `rowsOf` probably belong in the header too, since this file still calls them.

I'm doing the disk helpers the same way. The removal tests and navigation tests each define `exists`, `snapshot`, `setImmutable` and a listing-order helper, so those move into a shared `disk_state.h` under `namespace disk`. The navigation version only listed non-folders, while the other took a `folders` flag. I'll keep the flagged form, and the one caller becomes `listingOrder(victim, false)`. The old navigation helper did not skip "." and "..". Those are folders, so the results should match, but it's worth a glance. This is a refactor, so success means every existing test still compiles and passes unchanged.